Finding a row in the collection window by name, description or catalogue number is slow on big collections. Every find re-sorts the window and then checks the whole table against the typed text, so the time grows with the table. Finds should jump straight to the first match in the window's order by reading an index. They must still find every row that matches regardless of letter case, including letters such as the Kelvin sign, the long s, the capital sharp s, accented capitals and final sigma. Files made by earlier builds must speed up the same way without losing any rows.

Today a find in the window first runs the window's order query and then a separate `LIKE 'text%'` or equality scan over the whole of Plonko. The timing harness shows the pair, for example `ORDER BY NameKey, descrKey` followed by `WHERE Name LIKE 'Zinnia%'`. The case-blind test is `TextMatch::like`, which folds every letter. Nothing narrows the scan, so the engine reads every row. I want each find to be a single query that pairs the `LIKE` with range bounds on the column, orders by the window's keys, and stops at `LIMIT 1`. With an index on the column in NOCASE order, the engine can read only the part of the index that can match.

The catch is that SQLite's NOCASE folds only ASCII. A lowercased prefix range such as `>= 'émile'` leaves out "Émile", because É and é are different bytes. The same goes for "\u212Aelvin" against "kel", ſ against s, ẞ against ß, and the three forms of sigma. So a single bound pair is wrong whenever the typed beginning holds a letter that other letters fold to. I plan to have `TextMatch::noCaseRanges(beginning, most)` return a list of `NoCaseRange` values, each with a `from` and a `to` in NOCASE order. Together the ranges must cover every text that `like(beginning + '%')` accepts. An empty `to` means the range has no upper end. The `LIKE` stays in the query as the real filter, and the ranges only decide which parts of the index are read. Folding the text into a stored key column would also work, but it needs a new column kept in step on every write. Ranges over NOCASE reuse what SQLite already orders.

The list grows quickly, since each ambiguous letter multiplies it. "kkkk" alone has 3^4 spellings. So the function takes a cap. When the cap would be passed, it keeps the ranges for a shorter beginning, which still covers every match and only reads more of the index. For "kkkk" with a cap of 8, I expect exactly 8 ranges, with the last one built from three letters. A plain beginning gives one range, so "Zinnia" becomes `zinnia` up to `zinnib`. An empty beginning gives no ranges, and the find then reads the whole table. Some characters need care when forming the upper bound. '@' sits just before the ASCII capitals and '[' between the capitals and small letters, and NOCASE compares them raw. Four-byte UTF-8 such as an emoji must be handled too.

Beyond the matcher, the store needs NOCASE indexes on Name, descr and catnum. When an old file is mended, I expect PlonkoNameText, PlonkoDescrText and PlonkoCatalogText to sit beside the existing key indexes, and the mending test's expected index list has to say so. The benchmark opens an existing file once before timing, so the indexes get built outside the timed section. Its find and re-sort reference queries should then match what the window actually runs.

In this test file I want a property test with a fixed seed. It draws beginnings from a small alphabet that mixes every awkward letter with plain ones and '@', '[' and an emoji. For each beginning it builds candidates, half of them starting with the beginning in upper case. Each candidate that `like` accepts must fall inside at least one range, and the test checks this with SQLite's own NOCASE comparison in an in-memory database, so it measures the engine's order and not my idea of it. It also checks that there are at most 8 ranges, that the list is empty exactly when the beginning is, and that more than 1000 candidates matched, so the test cannot pass without checking anything. It ends with the two fixed cases above.

End to end, I add find rows to the existing table: the Kelvin sign stored and found by "kel", the Kelvin sign typed to find "Kelvin", "ſoft" found by "SOF", and "ẞ-7" found by `= 'ß-7'` on catnum. The last one covers equality finds, which take the same ranges as begins-with finds.